Message and item ids such as the operation-response reply (1024) and the status item (2051) are written as bare numbers, each repeated across handlers, the wire layer, the console and the reply logger. They should be defined once under meaningful names and referenced everywhere, so the copies cannot drift apart and readers can tell what each number means.

Today EvReturnData hardcodes kStatusReplyId as 1024 and kStatusReplyItem as 2051 for the one-call status reply of sendResponse. The same two values appear separately in the wire constants kHostStatusReply and kHostStatusItem, in the console's kStatusItem, and in the config-manager handlers. The reply logger's type-name table repeats them again alongside other ids such as 1017, 4001 and 11055. Nothing ties these copies together, so changing one quietly breaks the others. I'll point each of them at the named constants in the shared frame/ElementTags.h: tktag::kReplyOperationResponse and tktag::kStatus here.

I'm keeping the class-level names kStatusReplyId and kStatusReplyItem because callers use them. Only their definitions change. The header has to include frame/ElementTags.h, and that header must stay free of dependencies so the wire layer can include it too. The names are still unsigned long constexpr, but copy-initialization with = does not check for narrowing, so a signedness or width mismatch would convert silently rather than surface as a compile error. A test should pin the values: the status reply still goes out as 1024 with item 2051, and the logger's sorted table still puts the names in the same order.